The pointer resolver builds a table of every element's node id the first time it is asked for an element of a large array, and keeps that table for as long as the resolver lives. On very large documents this costs one entry per element per array, plus a walk over the whole array before the first answer, even when only a few elements are ever looked up. Look-ups into large arrays should stay fast, whether they come in walk order, backwards or at random, without that up-front walk and without memory that grows with the array's length.

Today `PointerResolver::step` handles arrays in three ways. If every element is a scalar or an empty container, the index maps straight to a node id. If `child_count` is at most `kTableThreshold`, it steps from `node + 1` along `subtree_end`. Otherwise it fills `cache_->arrays[node]` with every element's id, walking the whole array once, and indexes into that vector. The vector is sized by the element count and is never freed while the resolver lives, so a resolver pointed at a document with millions of records holds a table of the same size. The first look-up into each such array also pays for the full walk, however few elements are wanted later.

Callers resolve pointers mostly in walk order, for example a diff's pointers going down the array, so each look-up usually lands a little past the last one. I want to keep one cursor per large array, the last index and its node id. A short step forward, up to `kWalkAhead` elements, just follows `subtree_end` from the cursor. That keeps the common case cheap and the per-array state to two integers. A fresh cursor starts at element 0, `node + 1`, so early look-ups walk forward from there too.

For a jump backwards or far ahead I need to find an element without a table. The node layout allows this. Elements are laid out in increasing id order, each followed by its descendants, and every element's key records its own array index. Any node between `node + 1` and `subtree_end` can be climbed through `parent` until the parent is the array, and that gives its element and index. So I can search a range of ids. Since elements of one array are often of similar size, an interpolation guess from the ids and indexes at both ends should usually hit close. To keep a bad guess, such as one huge element among small ones, from making the search linear, I alternate it with plain halving. I prefer this to a sparse table of every k-th element, which would still need a full walk up front.

I have to check the bounds. The caller has already rejected `target >= child_count`, so at the start `target < hi_index`. `hi_index` only ever shrinks to an index above the target, and `lo_index == target` returns at once, so the divisor `hi_index - lo_index` is never zero. The interpolated offset is strictly below the span, so the probe stays in `[lo, hi)`. I still clamp it to `hi - 1` as a guard. Because `lo` is always the first node of an element, climbing from a probe at or above `lo` cannot land on an element before it. The climb costs the depth of the probed node, which I accept.

The small-array loop can count with the same `uint32_t` target. The all-scalar fast path and the object branch stay as they are.

The test should build an array well above the threshold whose elements vary widely: scalars, small objects, occasional nested arrays, and one huge element. It should look elements up forwards, backwards, in long strides and at random, and also one index past the end. Each answer goes against `resolve_pointer`, and so do pointers reaching inside the element, the way a diff resolves them.